A floating bar has no caption painting in the item-control painter today. When a toolbar floats, its small title strip is supposed to show the bar's caption on the caption colour, which depends on whether the form is active. It should also show a close button when the bar allows closing, and the quick-customize arrow when the window shows one. Each painter style places and fills these differently: the XP style fills the whole strip with the active or inactive caption colour. The caption text needs a readable font that never gets tiny. Without this, floating bars are drawn without a usable title area.

Right now the base painter can draw caption button backgrounds and the quick-button pieces. It has nothing that lays out and paints a complete floating caption. The window interface has no way to say whether it shows a quick button or whether its form is active, so I add ShowsQuickButton and FormActive to TzbBarWindow with defaults of false and true. I add a base DrawFloatingCaption that does several things in order. It paints the one-pixel row under the caption with the given brush. It places the close button at the right edge, as a square of GetSmallCaptionHeight when the bar has AllowClose, and shrinks the text rect to end at it. It makes room for the arrow, fills the text area with the caption colour, draws the bar's caption clipped to that area, and draws the arrow last.

Styles differ in two places, so those become virtuals rather than branches inside the drawing routine. FillsFloatingCaption and FillFloatingCaption cover styles that paint the whole strip themselves. The XP painter uses the active or inactive caption colour there. AdjustCaptionForArrow covers the arrow. By default the text starts three pixels right of the quick-button rect. The flat and XP painters instead clamp the right edge of the text to the quick-button rect's left edge. DrawCaptionArrowButton just forwards to the existing DrawCaptionArrow, so a style can override it later.

For the font, I take the manager font, or the application font when UseSystemFont is set. If the pixel size is set and is ten or less, I raise it to eleven. A point-sized font reports a pixel size of -1, so the `> 0` guard leaves it alone. I save and restore the canvas font and brush, and wrap the clip in save and restore, so nothing spills into the rest of the window's painting. Alongside this, the manager gets a BarFont helper with the same eleven-pixel floor when Scaled is on.

Tests should pin down a standard-style caption with a close button and no caption text. The caption area and the close button's frame should come out in the active caption colour. The close glyph should differ from it, and the row below should be button face. A second test should check that BarFont returns the raw size when not scaled and is floored at eleven, keeping the family, when scaled.